Test helpers keep their own hand-written per-service lists. The deletion test's recorder names eight services to swap out, and the OAuth conformance test holds its own table of fake names and account addresses. When a service is added or gains item deletion, these copies drift and quietly leave it untested. Both should follow the service table and the conformance descriptors that already describe each service.

Today RecordingDeleters takes default_delete_steps() and overwrites the item deletion for a fixed list: Google Drive, OneDrive, Dropbox, pCloud, S3, Azure Blob, FTP and SFTP. It gets the folder name from services::capabilities(service). Anything missing from that list keeps its real deleter. That is intended only for Google Cloud Storage's refusal, but any service added later would slip through the same way. I want to iterate services::service_table() and replace the deleter wherever the row's caps.delete_items is set and its remove.item exists. The folder name then comes from row.caps.folder, and the file has to include services/table.h. Rows without an item deleter are left alone, so the default behaviour for those is untouched. I still need to check that Cloud Storage's row really lacks remove.item or delete_items, since otherwise its refusal would be replaced.

In the OAuth test, oauth_service() duplicates fake names and emails, and signed_in() special-cases pCloud's "eu" region and "EU:::" prefix. FakeStore gains account_email. Each OAuth descriptor fills it in, and the test skips when it is empty. Tokens then use store_.region and store_.token_prefix. The expectations (recorded call strings and the account figures) should stay as they are.